Three places prepare and run the hardware checkers: the initial environment check, a profile's "check" section during activation, and the check of the active profile. Each keeps its own copy of the initialise-then-run sequence. The copies should become one shared behaviour so the three cannot drift apart in which checkers run, how failures are handled, or what gets logged.

Today the profile-check code has its own private RunCheckers. It calls Init on every service from the list, logging "initializing checker service in profile check", and returns "service init failed: …" on the first failure. It then runs Check only on the CheckService instances for which IsCheckDisabled is true, logging failures without stopping. The scheduler's RunChecks and the environment check probably repeat this. The environment check would run the checkers that are not switched off instead. This needs a look. I want the logic in the registry, next to IsCheckDisabled, as a single routine that takes the list, the AckChannel and a pass value.

The pass decides two things only. The environment pass runs checkers whose IsCheckDisabled is false, and every other pass runs those where it is true. The profile-check pass keeps its distinct log line, while the others log "initializing checker service". Instances that are not a CheckService are skipped. All checkers are initialised before any is run, so an init failure means no checker runs. The registry file now needs the log header, and the header switches to progress::AckChannel. The callers must drop their copies and call the shared routine.

Tests should pin down four things:
- the environment pass runs only the checkers that are enabled, and both profile passes run only the disabled ones;
- an init failure returns the error and no Check runs;
- a failing Check leaves later checks running and the result successful;
- the per-pass log text.